A live aircraft loses its stand mark too early. This happens when its parked stream is extended and again when the pushback begins. During those moments the stand looks free while the aircraft still stands on it, so a newcomer can take it. The mark should stay until the aircraft actually taxis or pulls away.

The invariant lab_markHasHolder accepts an occupied mark only if its holder is live, not gone, carries the same standId, and is in the parked flight state. That matched the old behaviour, where lf_leaveStand cleared the mark as soon as the departure began. It also cleared it on the parked extension, which is why the ground lab expected the stand to be unmarked after arrival. The mark should now stay set until the end of the pushback, or until the pull-out lets the stand go. So the invariant has to accept an aircraft that is pushing_back or pushed_back on that stand, and not only one that is parked.

I keep the standId and not-gone checks as they are. I widen only the state set, so a holder in taxi or any other state still breaks the invariant. The pushback probe in the ground lab should record whether the mark is still held when the aircraft enters pushed_back, and it should be. After the aircraft leaves, the stand should be unmarked and the aircraft's standId should be 0, both after a pushback and after a pull-out.